When a data directory is held by a process that takes no requests (such as orvelctl), anyone else who finds it busy waits through the full polling loop for a bus name that never comes, then reports a vague reason. They should be able to tell "just started" from "takes no requests" and give up at once with a clear message.

The lock file holds "<pid>\n" and, once advertised, "<bus name>\n". Readers such as busy() and askToShowPanel poll holder() up to 100 times, 20 ms apart, until busName is non-empty. Since an empty name is never written as a line, a holder that will never take requests looks just like one that has only taken the lock. So every waiter spends the whole loop on orvelctl. I'll add an announced flag to Holder, set by holder() whenever a second newline-terminated line exists, even an empty one. record() writes the name line whenever announced is true. advertise("") then means "takes no requests", and CliSession::open calls it right after taking the lock.

The pollers stop on announced instead of on a non-empty name. They still check busName.empty() before trying the bus, and the reason becomes "it takes no requests". acquire() records an unannounced holder. Comparing Holder values has to include the flag, so this test's expectations gain it: false right after acquire, true after advertise(":1.42"). A test for advertise("") reading back as announced with an empty name would also be worth adding.